The airport scan tests only pass on systems where the path separator is a forward slash. The test helpers build expected paths and log messages with '/' written into relative names. The scan itself reports paths with the system's own separator, so on Windows the expected and actual strings differ and the tests fail. The tests should state what the scan really reports on each platform, so that they pass on Windows and Linux alike and still check the same behaviour.

Right now `addBgl` writes the BGL at `packages / relative`, and the `inPackages` lambda in the publisher test builds expectations the same way. A relative like "Official/OneStore/asobo-airport-edds/scenery/EDDS.bgl" keeps its forward slashes when appended to a path. On Windows the scan walks the folders and builds names with backslashes, so the two strings differ even though they point to the same file. The expected log line "LMML copied to TBLO/LMML.xml" has the same problem, because the program probably formats that path natively.

The simplest fix is to normalise the test's relative part with `fs::path(relative).make_preferred()` before appending it. Then the string matches what the scan reports: "with this system's separator throughout." For the fixed log text I'll use the shared `test::nativePath` helper that the other scan tests are moving to, since it spells a literal relative path in native form. Other options would be comparing `fs::path` objects or changing production code to print generic paths. Comparing paths doesn't fit, because the expectations are plain log strings. Changing the output would alter what users see on Windows. I'd rather the tests follow the program.

On Linux, `make_preferred` does nothing, so behaviour there stays the same. That also means Linux can't catch a wrong separator, so Windows runs are the real check. The test should still pin down the exact order of searched files, and the exact copy and mail lines.